The choice texts for deduplication and "any province" are hard-coded Chinese literals, repeated across the home screen, the province list, the command-line connect help and the gallery pages. The gallery shows its own copies of the 去重设置 title, the 不去重 and 24小时去重 options and 随机省份. These copies can drift from what the app shows, and they cannot follow the app's language. The gallery should show exactly the texts the real screens use, taken from one shared source, so that a wording or translation change lands everywhere at once.

Today the gallery builds its deduplication action sheet from inline literals: a 去重设置 title and the 不去重 and 24小时去重 actions. The action-sheet demo page reuses the same title for its screen and its button, and the province demo list starts with a literal 随机省份. The home controller, the province list client and view controller, and the connect command each keep their own copies of these strings. That is the problem. Nothing ties the gallery's wording to the app's, and none of these places can follow a language setting.

Those other call sites are moving to a shared ChoiceTexts helper in core/home. It has a deduplicationTitle(), a deduplication(nd) keyed by the same 0/1 index that chooseDuplicate uses, and an anyProvince(). So the gallery should include that header and call the helper rather than keep its own literals. I could add gallery-local constants instead, but then the gallery would still be a separate copy, which is the same drift again. In the sheet I map index 0 and index 1 to the two actions, matching the home screen's order, so the demo keeps its order. The 取消 cancel action, the description text and the other province names are not part of this shared set, so they stay literal for now. The home screen loads the rest of the province list from ProvinceFile rather than from literals, but moving it belongs elsewhere. The button-creation call is rewrapped only because the line grows.

A test should check that the gallery's action sheet title and its first two actions equal ChoiceTexts::deduplicationTitle(), deduplication(0) and deduplication(1), and that the demo province model's first row equals anyProvince(). That way the gallery can't quietly drift from the home screen again. It would also be worth checking which language these helpers return when called with no argument here, since the connect command passes the Chinese language explicitly.